The member editor's two package check boxes, chkPct01 and chkPct02, are not bound to the member row. They do not show whether ACD_A_PCT1 and ACD_A_PCT2 are set, and ticking or unticking them saves nothing. They should appear ticked for "S" and unticked otherwise. OK should store "S" or "N" only when a box was actually changed, so an untouched dialog leaves an empty flag empty. Cancel should store nothing.

The field mapper today knows text fields, lookup combos added through addLookup, and labels. Any other widget falls back to its user property, as Qt's mapper does. For a QCheckBox that property is the checked state, a bool, so the column would get true or false instead of the "S"/"N" the database uses. A null or empty flag would also turn into a write on every submit. So I'll follow the lookup pattern: an addFlag call tags the box with a dynamic property, and the delegate recognises it. On read it ticks the box when the value is exactly "S". On write it compares the box with the row's value read the same way and returns early when they agree. That keeps the mapper's rule that an unchanged value is not written, and it treats empty or null as meaning "N".

The header needs a forward declaration for QCheckBox and a note in the usage comment. The editor registers both boxes, and the new-member setup probably seeds both flags with "S". Tests should cover an "S"/"N" member toggled and saved, toggled and cancelled, and untouched. They should also cover a member with no flags, both ticked and left untouched, where the untouched case must stay empty.